If the parent window closes or is destroyed while a long operation's progress dialog exists, finishing the work can crash. The long-work helper should cope with its progress dialog being destroyed elsewhere and clean up without touching a dead object.

LongWork keeps its QProgressDialog as a raw pointer. The destructor hides and deletes it whenever that pointer is non-null. The parent is already held in a QPointer<QWidget>, which means it can die first. The dialog is probably created as a child of that parent, so Qt deletes it along with the parent. m_dialog then dangles, and the destructor calls hide() and delete on freed memory.

I'll make m_dialog a QPointer<QProgressDialog>, which clears itself when the dialog is destroyed. The destructor can then just delete m_dialog.data(), since deleting null is harmless. Deleting a widget also hides it, so the explicit hide() can go. QPointer needs the full class, so the header includes QProgressDialog instead of forward-declaring it. dialogShown() goes away; I still need to check that nothing calls it.

A test should destroy the parent while the dialog is showing, then destroy the LongWork, and expect no crash.